The "Add from cookies on this PC..." choice in the cookie keep list offers only hosts from IE cookie files and cookies.txt files. It misses hosts whose cookies sit in today's browsers, the Chromium family and Firefox, which is where most cookies live now. Users should be offered those hosts too, from every profile, whether or not that browser's box is checked. Reading them must change nothing on disk.

Today CookieHostsOnThisPC collects hosts from the IE cookie folder and from cookies.txt files. It then stops at an extension point comment. That comment notes that Chromium keeps cookies in cookies.host_key and Firefox in moz_cookies.host, both SQLite tables. The profile discovery and SQLite reading for those browsers already sit in the browsers' cleaners, so I'll put the reading there. I'll add a read-only function beside CleanBrowsers. It walks kBrowsers and resolves each browser's folder with SystemSubfolder. It lists profiles with ChromiumProfiles or FirefoxProfiles, passing empty second arguments. It reads the distinct hosts with ReadColumn and converts each host with FromUtf8. For Chromium it tries every file in kChromiumCookieFiles. A missing or unreadable database probably comes back as no column, so it is skipped. The keep-list code then feeds the results through its existing `add`, so duplicates fold away and the list stays sorted. The leading dots are probably stripped there as well.

The KeepList test should build a Chrome profile under the local app-data folder and a Firefox profile. The Chrome profile gets a duplicate host and a dotted host. It should then expect those hosts once each, without the dot, merged with the old sources.